Auto Copy tells of a missed copy whenever a due moment falls between two looks at the clock. It cannot tell the machine sleeping from someone setting the wall clock, so setting the clock forward over a due moment reads as a sleep. The catch-up delay and the time the status line holds the miss's line are also wall-clock times, so setting the clock shifts or cancels them. The wanted behaviour: a miss should say whether it came from a sleep, from the program not running, or from the clock being set. The catch-up wait and the held line should last the real time that passes, whatever the clock says. A moment the clock was set over, which then comes round again after the clock is set back, should be copied at its time and not wait for a catch-up.

Today AutoCopy keeps only `previousTick_` and compares it with `w_.clock.now()`. `checkDue(previous, now)` and `missed(due, now)` therefore see just two wall times. `catchUpAt_` and `holdLineUntil_` are stored as QDateTimes and checked against `now`. Setting the clock back by an hour makes a pending catch-up wait an extra hour. Setting it forward fires the catch-up at once and drops the held line early. A jump over 10:00 is told exactly like a sleep across it.

The cause is that the wall clock alone cannot say how much time really passed. The clock interface gains `elapsedMs()`, which setting the wall clock does not move. The fake test clock's `set` now moves only the wall time, while `advance` moves both clocks. At each look I record the elapsed value beside `previousTick_`. The step by which the clock was set is then the wall-clock distance minus the elapsed distance. A small `Look` struct carries previous, now and that step, so `calendarTick` and `checkDue` both get it at once instead of recomputing. `missed` also takes a reason: asleep, not running, or clock set.

I could convert the catch-up and hold deadlines back to wall time after every step, but that is fragile. Storing them as elapsed milliseconds is simpler, and `catchUpAt()` can derive the wall time for display from the current offset between the two clocks. `holdingLine` and `catchUpIfDue` then need no `now` argument.

There are several edge cases. After a wake-up, some elapsed clocks do not count the sleep, so a forward step then is put down to the sleep, while a backward step still counts as a setting. When the program starts, or is switched on, there is no elapsed value for the previous look, so the step stays zero. `restoreState` and the toggle must therefore reset `previousElapsed_`. A moment the clock was set over is told as missed but does not advance `lastCopiedMoment_`, so if the clock is set back before it, the moment comes again. For that case I keep `lastMissed_` and a flag saying whether every pending miss was only from setting. If the clock then lands before `lastMissed_`, the catch-up and held line are dropped. Switching off clears both optionals as before.

Tests should pin down several cases. A forward set over a due moment is told with a line that names the clock being set. A backward set while a catch-up waits neither delays it, in elapsed time, nor cancels it when the miss was a real sleep. A miss by setting followed by a set-back copies on time with no catch-up. After waking, a forward jump still counts as a sleep. The test harness records each miss's text in `missedLines` so the reasons can be checked, and the sleep test's comment no longer lumps setting the clock forward in with sleeping.